When the in-review monitor cleans up a merged pull request and the selection moves to the first remaining bug, the detail pane stays empty. Users see a selected bug with no detail. The detail should load for the new selection, and the test should require that.

Right now the test `MergedPullRequestsAreImplementedAndCleanedConflictsP…` asserts that after the merged bug is dropped, `model.selectedBugID()` moves to `model.bugs().front().id` while `model.selectedDetail()` stays `std::nullopt`. That locks in the wrong behaviour: the selection moves, but the detail that should go with it is never fetched. The model change, which is probably in the selection-reconciliation path after the bug list refreshes, has to start a detail load for the new selection whenever the old one disappears.

The detail load is likely asynchronous, so checking it right away would be flaky. I will wait with `eventually` until `selectedDetail()` is set and its `bug.id` matches the front bug's id. Matching the id, not just checking that some detail exists, rules out a stale detail left from the removed bug. The selection assertion stays as it is. The rest of the test should still hold: the follow-up worktree remains and its item is still running.